"Center and scale artwork" fits the view to the strokes' centre lines. A wide pen's ink spills past those lines, so after a fit thick strokes get cut off at the canvas edges. Fitting should keep every stroke whole inside the canvas area, with a small margin around it.

Today the sketch stats expose only bounds: the box of everything drawn, in viewport pixels of the current view, with strokes counted by their centre lines. fitAllStrokes zooms and centres on that box to fill the window exactly. A 40-pixel pen then puts half its width, plus the anti-alias rim, outside the window. A wide marker's nib reaches further still. The ink's true extent depends on each stroke's own pen at the time it was drawn, and that pen lives in the engine. So the caller cannot just pad bounds by the current pen width. Instead I add inkBounds next to bounds in GfxSketchStats and document it on gfxGetSketchAttributes.

bounds keeps its meaning, and the "nothing drawn" and degenerate-box checks still go by it. Otherwise a horizontal line would gain height from its ink and would no longer warn. The fit itself uses inkBounds against a fraction of the window, which leaves a margin. Tests pin down several things. The ink reaches half the width plus the filter room, scaled pens count, and the wide marker reaches four radii. Zoom scales the reach. A pen change after drawing leaves old strokes' ink as drawn. An image outside the strokes still sets the box's edge. The ink ends up centred, filling the tighter direction, clear of the edges.